When a text that should be a number is not one, the conversion error quotes the whole text. If a damaged settings file has a line megabytes long, the message box takes many seconds to lay out before it appears. The error should quote only a short piece of the offending text, kept on a single line, so the box shows at once and still names what is wrong.

Today Numbers::parse throws a Conversion error whose detail is the whole input text inside single quotes. That text can be arbitrarily long and can carry line breaks and tabs, and it ends up in a message box. I want parse to quote through a shared RuntimeError::quoted helper instead. The helper trims the text and folds runs of blanks and line ends into single spaces. It keeps at most 40 characters and adds an ellipsis when more text follows. It also takes the quote mark as a parameter, so the same helper can quote a workbook cell between double quotes. I am also switching tryParse and parse to take a QStringView. That lets the trimming work as a view, and tryParse can build its ASCII buffer directly rather than copying through toStdString. A QString argument should still convert to the view implicitly at existing call sites, but I should check them.

The tests need to pin down several cases. A short text is quoted as it is. CR, LF and tab fold into single spaces, and leading and trailing blanks are trimmed. Exactly 40 characters get no ellipsis, and 41 get one. A 2 MB text gives the same short cause. Leading blanks that fold away must not let the ellipsis be lost: a hundred spaces, then "x", then 2000 "y" characters, should give x, then 39 y, then the ellipsis. The double-quote form needs a test too.